A detached update-check worker can still be inside libcurl when the process exits. libcurl's TLS and global state can then be torn down under it. The global set-up should be complete before the first worker starts, and exit should let a running check finish within its bound.

Today CheckForUpdate calls InitTransferLibraryOnce, a function in the anonymous namespace, and so the first check makes curl_global_init on whatever thread runs it. In the background case that is the detached worker. Nothing makes process exit wait for that worker. The set-up's clean-up, TLS included, can run while the worker is mid-transfer, and a look-up thread an earlier transfer left behind may still be running too. The fix needs the set-up to happen on the calling thread before the first worker. It also needs an atexit handler that waits for IsUpdateCheckRunning to clear, bounded by kUpdateTransferTimeoutMs plus a margin. The handler must be registered after curl_global_init, so that it runs before whatever clean-up the set-up registers. Exit handlers run in reverse order of registration.

So I move the function out of the anonymous namespace as InitUpdateCheckTransfers and declare it in the header. The body stays an idempotent static init that ignores failure. CheckForUpdate still calls it, so direct callers keep working. The background starter calls it through a one-time preparer that also registers the exit handler. The header and file comments need updating. The stalled-lookup test should no longer reset mLongestTurn after the first check. The turn that starts the check now carries the few milliseconds of global set-up, and the test should report that turn instead of hiding it.